When a user picks a folder to bring in a library or to export one, Molvane has to recognise when that folder is the iTunes folder it switches, its own libraries root, or something inside either of them. On Windows the same folder can be named in more than one way: by its short 8.3 name, in a different letter case, or with a trailing separator. All of these forms should count as the same folder. A folder whose name only starts the same way does not count. If these forms are not recognised, Molvane can accept its own folders when it ought to refuse them.

The Win32 file system tests already cover `resolvedPath`: a short 8.3 name comes back as the long one, the on-disk case is restored, and a missing path is returned unchanged. The refusal of Molvane's own folders, however, depends on a question that plain string comparison gets wrong. Is the chosen folder at or below a given folder? A short name such as the one `GetShortPathNameA` returns differs from the long name past the parent. Case folding and trailing separators make naive prefix matching fragile too. A bare prefix test would also wrongly say "A long folder name 2" is inside "A long folder name".

I want that question answered in one place, `FolderNames::atOrBelow`, which takes the file system so it can resolve both sides before comparing them component by component. `FolderNames::comparable` is the purely textual normal form. The test asserts that the short and long forms differ under `comparable` alone. That proves the resolution step is what makes them match, so the test cannot pass by accident of string folding. Resolving through the file system rather than adding Windows-specific folding to the string code also covers links on other systems, which the library import test exercises.

The new Win32 test should create a folder with a long name, a subfolder "iTunes Media", and a sibling "A long folder name 2". It then checks several cases: short name against long name, short name with a trailing backslash, the subfolder reached by its short name, and a mixed-case long path against the short name. It also checks two negatives. The sibling whose name only shares a prefix is not below. A parent is not at or below its own child. While I'm there, I'll put the test file's includes into order, adding "FolderNames.h" and moving "files/RetryingFileSystem.h" to sort with the other directory-qualified includes.